Reader access requests can be written today with references that point at nothing. Nothing checks that the person, the panel, or the reader on that panel actually exist, so a bad add or modify stores a dangling request. Writes should be refused with a clear invalid-value error that names the offending property. Deletes must keep working. The aim is that requests always refer to real cardholders and real readers.

Right now CWmipReaderRequestMapper::BeforeWriteInstance only stamps Type with kReaderRequestType and ignores the operation argument. So whatever PersonID, PanelID and ReaderID the caller supplies goes through unchecked. I want to reject adds and modifies that name a missing row, in the same way the access-level request mapper is getting checks on PersonID and AccessLevelID. Deletes return early after the Type stamp, because a delete should never fail just because a referenced row is already gone. For PersonID and PanelID I use CWmipRecordChecks::RequireGivenRow against EMP.ID and ACCESSPANE.PANELID. That keeps the error shape and wording shared with the other mappers instead of hand-rolling queries here.

ReaderID is different. A reader is identified by its panel and its number on that panel, so checking READERID alone would accept a number that only exists on some other panel. I check READER by both PANELID and READERID with HasRow. The check applies only when ReaderID is present. If ReaderID is given but PanelID can't be read, that is also an invalid ReaderID, because the reader can't be resolved without its panel. The throw uses WBEM_E_INVALID_PARAMETER with kInvalidValueMessage naming ReaderID, and kSourceFile for logging. Tests should cover a missing person, a missing panel, a reader number valid only on a different panel, ReaderID given without PanelID, a valid triple succeeding, and a delete with dangling references still succeeding.